The panelsim COM-link test launches the panelsim binary with its own inline posix_spawn code: it builds argv, redirects stdout to /dev/null and passes environ. Other panelsim tests probably need the same launch. Launching the program should be done in one shared place, so the tests cannot drift apart in how they start it or silence its output. The test's behaviour should stay the same.

Right now `start()` in this fixture puts PANELSIM_PATH and its fixed flags in front of the caller's args. It then builds a char* argv by hand and sets up posix_spawn file actions that open /dev/null as fd 1. It spawns with `environ` and asserts the spawn returned 0. All of this is bound to one test file, which is why the file needs fcntl.h, spawn.h and an `extern char** environ`. I want a shared `spawnPanelsim` helper in a panelsim_process header. It takes the argument vector without the program path and returns the pid. The fixture then only prepends "--link", "com", "--fast", "--root", root and "--log" pointing at base/log, and asserts `m_pid > 0`. The PANELSIM_PATH entry moves into the helper, and so do the spawn headers and environ. This matches the link tests, which now share a PrivateRoot helper for their temp folders in place of per-fixture SetUp/TearDown.

A few edge cases matter. The helper has to report a failed spawn through a non-positive pid, because the assertion is now GT 0 rather than a return code. It must keep sending stdout to /dev/null, or test output will fill with the simulator's prints. It also has to put the program path in argv[0] itself. The existing wait for COM1 stays as it is: up to 500 polls 10 ms apart, then an assertion that the symlink exists. What the test should pin down is that the spawned process still publishes COM1, and that stopping it removes the link.